The course statistics are recomputed often, and building them does more work than needed. Today the lesson list and the lesson records are walked once to count finished lessons, and then again to find finished lessons with due review terms. That second pass also fetches the full list of lesson entries even when nothing matches. The figures themselves are correct and must stay exactly as they are (finished, total, due, level and so on). What is wanted is for producing them to cost one pass over the lessons instead of two.

Right now `Course::stats()` reads `progress_.lessonRecords()` and loops over `document_->lessons()` to count entries whose state is `kFertig`. It then calls `lessonsWithDueTerms()`, which computes `dueTerms`, reads the records again, and takes `document_->allLessons()` up front. It then loops over the same refs with the same `kFertig` test. Both passes filter on the same condition, so I can fold them into one private scan. The scan returns the due-lesson entries and, when the caller passes a counter pointer, also reports how many lessons are finished. `lessonsWithDueTerms()` becomes a thin wrapper that passes null, and `stats()` uses the count together with the size of the returned list. The header needs the new declaration next to `lessonsWithDueTerms`.

The early return on an empty due list has to stay for the plain caller. When a count is requested, though, the scan must still walk every lesson. So the early exit only applies when no counter is given. Inside the loop, once the due set is empty, I skip the term check and only count. I fetch the entry from `allLessons()` only when a term actually matches, so no entries are pulled when nothing is due. It still needs a look whether `allLessons()` is cheap per call or builds a list each time. If it builds one, several matches would repeat that work.

A test should pin down three things. The "fertig" count must equal the old count when no terms are due. "faellig" must equal `lessonsWithDueTerms().size()`. And `lessonsWithDueTerms()` must return the same entries, in the same order, as before.